When the program is on the sign-in screen and the computer has no device key, choosing "Switch community" from the app menu should do nothing. It should not try to start a desktop session, should not touch the saved community, and should leave the sign-in screen up. This path is not pinned down today, so a real end-to-end check is wanted. Without it, a later change could quietly make the menu fire a session request the computer cannot authenticate.

The menu end-to-end suite already covers "Switch community" on a built-in screen. On the error screen, the existing test shows that it posts to /api/desktop/session, and the request body carries "lspd" as the community. The file header says this built-in-screen behaviour opens a new session without a community. What happens on the sign-in screen when the device key has been deleted is undocumented. Probably the handler in the other files needs a guard so that, without a key, it does not build a session request at all. I'll update the header comment to say "without a key nothing" so the menu contract reads correctly.

For the test, I call app::delete_device_key on the store before starting the program and seed community.json with lspd. Then I wait for the sign_in screen and locate the "Quorvanta" window by the program's pid, polling for up to 10s because the window can appear late. I focus it and press the menu keys for k_switch_community. A negative outcome has no event to wait on, so I sleep a fixed 1500ms; that needs <thread>. It then has to pin down three things: no POST to /api/desktop/session was recorded, community.json is byte-for-byte unchanged, and the program still reports showing("sign_in"). The last check is what catches a handler that silently navigates to another screen.